The cipher code in the data layer depends on failure and text helpers that live under the ui layer, so a non-UI component reaches upward into UI code. Those helpers belong in a shared base layer. The data code, its tests and its fuzzer should depend only on that layer, and behaviour should stay exactly as it is.

Today the cipher source includes "ui/failure.h" and "ui/text.h". It builds its upper-case table from ui::windows1252Table(). When a text of kCipherLimit characters or more reaches shift, it throws ui::OverflowFailure. None of that is UI work. It is a lookup table and an exception type, so the dependency points the wrong way. Moving the two headers to base and renaming the namespace from ui to base puts them where data code can use them without pulling in the UI. The other option is a forwarding header left in ui. That would keep the wrong include alive, so I'd rather change every caller directly.

Behaviour stays the same. The limit check, the Dutch overflow message and the table contents are untouched. Only names change. The cipher test and the fuzz target catch the exception by type, so both must switch to base::OverflowFailure or they will no longer compile. The existing test already covers the edge: 32766 characters round-trip, and 32767 throws on both EncryptString and DecryptString. Other users of these helpers probably need the same update.